In the line monitor, the long raw-bytes column sits in the middle of the table, so the decoded meaning is pushed off to the right and is hard to read. Put meaning first and raw bytes last, with full bytes available on hover. Also stop showing a refused low-latency mode in red, since it is harmless. Make it possible to tell how long the window's periodic processing of gathered events takes on the UI thread.

Right now the column enum orders Time, Direction, Station, Bytes, State, Meaning. The bytes column is fixed at 360 wide, which takes most of the screen, and the human-readable meaning ends up last. Because the widths and the cell filling index through the Column enum, I can reorder it to Time, Direction, Station, Meaning, State, Bytes. Then I update the titles array to the same order and set widths for Meaning and State. Bytes becomes the final column, so it can take whatever space is left, and I add a tooltip role so a clipped byte string can still be read in full. ColumnCount stays last, so the Row cell arrays keep their size.

I also want a number I can look at when the monitor feels slow. So I keep a longest-drain figure in microseconds on the window, with a const accessor. It is measured with a timer and a scope guard, so every return path after events arrive updates it. A drain with no events is not counted. A test should check that headerData matches the new order, that the Bytes tooltip appears only when the cell is non-empty, and that a LowLatencyRefused note row is no longer marked bad.